When a button panel has a back bitmap and a custom bevel, repainting it still composes the whole face into a shared image the size of the panel. That costs as much memory as a full board just to draw a frame one pixel wide. Panels over a back bitmap should paint without that panel-sized scratch image while looking the same as before.

Today TMxButtonPanel::paintEvent always takes SharedFace(size()), wraps it in a canvas clipped to the dirty rect, runs Paint, and only then opens a QPainter and calls DrawFace with that surface. When the panel sits over a back bitmap, the face is mostly that bitmap. The frame drawn on top in the custom bevel mode is nothing but solid rectangles. So I can have TMxBevel return its custom-mode frame as a list of solid fills. Over a back bitmap, paintEvent then draws the face straight from the bitmap and paints those fills onto the widget. Standard and edge modes still need a canvas, so Fills returns nothing for them and those panels keep the shared-surface path. I route the existing Draw through Fills as well, so the two paths cannot drift apart. I move ++m_paintCount and the QPainter to the top so both branches count and paint the same way.

The condition needs care. The fast path applies when there is a back bitmap and either the panel draws no frame (empty or flat) or a fill list exists. Flat or empty panels over a bitmap therefore skip the surface entirely. That only matches the old output if Paint draws nothing but the back image and the bevel in those cases, which still needs a look. A test should check that a custom-bevel panel over a bitmap paints the same pixels as the composed path. It should also check that a standard-mode panel still takes the shared face, and that the paint count rises once per event on both paths.